During a search run, every found file is added to the result list at once, and the hit counter is kept current separately. That costs work per hit. Rows and counter should only be brought up to date when someone can see or use them: before the list is drawn, before an event that may start work, and at the end of the run. They should still never look stale.

Right now ResultListRefresh holds the list and its counters back between refreshes. When it does draw, in processEvents and in release, it only lifts the hold, lets events run (in processEvents), and draws. The rows have already gone into the tree one by one through addTopLevelItem, and the hit counter is caught up by a flag in the progress lambda. I want the run to keep found rows aside and hand them to the list in one step. That step then has to happen right before each refresh. ResultListRefresh knows when it is about to draw but knows nothing about rows. So rather than teach it about trees, I give it a std::function hook, beforeDrawing, and call it before holdBack(false) in both processEvents and release. Calling it before QCoreApplication::processEvents matters, because events processed there may read the list.

The same callback also has to run from FileChangingEvents when an event may start work. Nested runs need the outer held rows restored afterwards. The hook is required, so every constructor call site needs a callable. A test should pin down that the hook runs once per real refresh and at release, and that events which change no file do not trigger it.